When the download session pulls new article requests and sends ARTICLE commands, the commands can sit buffered until the rest of the event-loop turn finishes. The server then starts on them later than it could. Pipelined requests should reach the server as soon as they are queued, so throughput stays up.

Right now Pull() loops while the phase is Ready, the epoch is unchanged and InFlight() is below kInFlight. On each pass it asks host_.NextArticle() for a request, pushes it onto queue_, calls Send("ARTICLE ...") and marks it sent. The loop never flushes socket_ itself, so the bytes probably go out only when something later in the turn flushes. That delays the server's first byte. I'll track whether at least one command went out during the loop. Once pulling_ is cleared, I'll call socket_.Flush() if so, before the possible host_.Idle() call.

I don't want to flush inside the loop after every Send, because batching several ARTICLE lines into one write is the point of pipelining. I'll guard the flush with epoch == epoch_ so it is skipped when the session was reset during NextArticle or StartHead. A test should check two things. A burst of pulled requests is written in one flush within the same turn. No flush happens when nothing was sent or when the epoch changed.